When the time period follows unit periods (for example a year of days), the construction step overwrites the unit-period and odd-day values that the calendar phase already filled in, even when the test case supplies nothing for them. The calendar's values should be kept unless the case explicitly gives its own.

Right now, when `layout.unitPeriodsShown` is on and `follow.enabled` holds, the code unconditionally assigns `e.unitPeriods` and `e.oddDays` from `TypeDigits` using `cc.unitPeriods` and `cc.oddDays`. `PhaseCalendar(e)` may already have set these fields just before. When the case leaves those strings empty, the typed result probably comes back empty or otherwise wrong and wipes out the calendar's values. The else branch already guards with `empty()` checks on the entry side, but it only fills in values that are missing. In the follow branch I want the reverse: what the case types replaces what the calendar filled in, and nothing happens when the case types nothing.

So I wrap each `TypeDigits` call in a `!cc.unitPeriods.empty()` or `!cc.oddDays.empty()` check and treat the two fields independently, so a case can override one and keep the other. I also add a short comment that states the precedence. A test should cover a follow-enabled period whose case has empty fields and confirm the calendar values survive. A second test should give only one field and confirm only that one changes.